CSV item import is slow on large files. For every row, each field is fetched one at a time through a virtual call. The progress callback also has to reach back into the importer to guess the total row count. Import should keep producing the same items, but faster, with progress still reporting done and expected counts.

Today the row source interface offers fieldCount() and field(position). For every column mapped, ImportCsvRows asks CsvImport for one field, and CsvImport rebuilds a view from m_fields through m_csv->field each time. The progress lambda captures this so it can call expectedRows(). I want ImportCsvRows to receive all of a row's fields at once and to get the row-count guess through the interface, so it can reserve room in advance and prepare rows itself.

In this file, next() builds m_views once per row. It clears the vector and pushes back m_csv->field(f) for each field. These views stay valid only until the next read, which matches the interface contract. m_views is reused across rows, so it does not allocate again each time. The rowDone lambda now just forwards the expected count it is given and no longer captures this. A test should import a file with duplicates, short rows and quoted fields. It should check that the outcome counts match, and that progress receives a nonzero expected value for a real file.